The test for a settings write that cannot succeed only runs as a non-root user, because it relies on a read-only folder. When the suite runs as root, as in containers, that failure path is never exercised. We want it covered for every user. We also want to confirm that the batch pages carry on quietly when their settings cannot be saved, rather than reporting an error or stopping.

Today UnwritableFolderLeavesTheFileAsItWas skips the whole test when geteuid() returns 0, since root can write into a 0555 folder. That means a root run never checks that WritePrivateProfileString returns false. I need a failure that root cannot get past. A path whose parent component is a regular file works: if I write "blocked" as a plain file and then target blocked/Quillet.ini, no one can create that file, root included. I will make that case unconditional. I will keep the chmod case too, but only for non-root users, still restoring 0755 before checking that the original contents are untouched. I prefer this to dropping the chmod check, because that check covers an existing file whose folder turns read-only.

The second thing to pin down is what callers do. With OverrideProgramPaths pointing the settings file at the blocked path, I will set AppSettings().batch.szProjPath to "/project" and call WriteBatchSettings. That call should finish without reporting anything. ReadBatchSettings should then leave szProjPath empty, because nothing was stored. The test shows that the write failure is ignored and the read side falls back to defaults. I should probably check that the fixture resets the path override and AppSettings between tests, so this case does not leak into others.